Running the automatic corrections (Auto Enhance) on a large photo uses far more memory than the photo itself. Making the small copy that the analysis looks at reads the whole picture in floats in one go, so peak memory reaches several whole pictures. The analysis should hold no more of the photo than the other effects do, so big images don't exhaust memory.

Right now analysisCopy reduces the image through reducedNode, then renders the whole reduced extent in a single createCGImage call and converts the result to ARGB32. The reduced node averages f by f blocks of the source, so rendering it in one call evaluates the entire picture in floats. That is 16 bytes per pixel, four times the photo's own memory. The companion memory test puts the corrections at five whole pictures before this change. The small output is not the cost; the full-resolution float intermediate is.

I'll allocate the reduced QImage as premultiplied ARGB32, fill it transparent and draw it in horizontal bands with CIContext::drawImage. Each band covers as many output rows as keep the source read (16 × width × f² bytes per row) within a fixed budget, and never fewer than one row. After that it converts to straight ARGB32 as before. Bands keep a single destination buffer and need no stitching. If the allocation fails, I return early with the image still null, so callers should probably be checked for that. The last band is clipped to the remaining height. The memory test should add an "auto enhance" case allowing at most two whole pictures.